Joining a friend's game means editing connection.txt by hand and then pressing c, so there is no way to type a host from inside the game. Players want an in-game prompt where they can type a host (and optionally a port), choose from hosts they joined before, and connect. While the prompt is open, its keys must not steer the ship. The status line should also show the address a friend can use to join when we host, not only the port.

Right now handleKey receives only the SDLKey and passes it straight to applyKey, so the game never sees the character a key produces. Text entry needs keysym.unicode, which also means calling SDL_EnableUNICODE when video starts. I am changing handleKey to take the whole SDL_keysym and to offer it to a JoinPrompt before anything else. While the prompt is open it takes every key, and only a key it reports as NotTaken reaches applyKey. I am keeping the connect path shared instead of adding a second one. connect() still reads connection.txt, then calls a new joinHost, and the prompt's Enter calls the same function, so both give the same status line and the same failure text. Opening the prompt also releases the held movement keys, because otherwise a ship that was turning would keep turning.

A typed host should be remembered only once its connect has actually succeeded. I store it in promptJoin, check it in observeMatch after the connection stops connecting, and clear it when c is used so that a connection.txt join is never saved. The listening address is probably costly to work out, so listeningText caches it per hosted port. The overlay adds the prompt rows and gives them shade priority over the key panel. Tests should check the new listening text, that typed keys reach the prompt and not the game, and that only successful joins are saved. They also need XDG_STATE_HOME isolated.